Text that wraps, like the log display, gets very slow when lines are long. Each wrapped line is measured many times, and every measurement looks up each character in the font faces and fallbacks again, and asks FreeType for kerning again. It also allocates fresh buffers each time. A logged line of a couple of million characters (a replay's name, for example) can stall every frame. Measuring and wrapping should cost roughly in proportion to the text actually kept and shown, and the widths, kerning, glyphs and wrapping must stay exactly as they are now.

Today every per-character question goes back to the faces. `findGlyphFont` calls `lookupGlyph` and then walks the fallbacks. `getCharacterWidth` and `getCharacterHeight` repeat that lookup and then call `getDrawnGlyph`. `getPairKerning` calls `lookupGlyph` twice and `FT_Set_Pixel_Sizes` on every call, then `FT_Get_Kerning` when the face has kerning and both indices are nonzero. `layoutLine` does all of these per character: it finds the owner, gets the pair kerning, and then asks for the width, which looks the character up once more. It also builds new fribidi vectors for each line, and `getDimension` builds a new placed-glyph vector per call. Wrapping probes many run lengths of the same line, so this work is multiplied.

I'll keep the last lookup of each character in a fixed table of `CharacterSlots` entries, indexed by code point modulo the slot count. Each entry holds the code, the index in this face (which kerning needs), the owning font, that font's index and the loaded glyph pointer. A direct-mapped table is cheaper than a hash map. A collision just replaces the entry, so the worst case is today's cost. An entry can go stale when a reset of this font or a fallback unloads glyphs. So I only reuse an entry if its glyph still has images or is marked failed; otherwise I look the character up again. An entry with a null glyph is also never reused. The table must be cleared where the answer can change. That means after `glyphs.clear()` on load, after a fallback is added, and in `setInvisibleCharacters`, which moves out of the header for that reason. `findGlyphFont` keeps its signature and reads from the table. The real search becomes `findGlyphFontInFaces`.

Kerning gets its own small table of `KerningSlots` entries, keyed by the two face indices packed into a 64-bit value. The face is shared by fonts of the same file at other sizes, so `FT_Set_Pixel_Sizes` still has to run before querying, but now only on a miss. The global kerning is added outside this table, so changing it needs no invalidation. In `layoutLine` I keep the previous glyph's own index, so the kerning lookup uses indices directly. The width comes from the glyph already in hand, through a `widthOf` helper that `getCharacterWidth` also uses. The kerning condition must match the old one: no face, a zero character, or a zero previous character gives no kerning and no global kerning either.

The bidi vectors and the measured-glyph vector become mutable members that are reused between calls. After a very long line they are dropped again, once their capacity exceeds `KeptLength`, so one huge line does not pin memory. These are mutable state inside const methods. That is probably fine for a single-threaded GUI, but it means `layoutLine` must not re-enter itself. The header needs `fribidi.h` for the member types.

Elsewhere, `isCombiningMark` can return early below U+0300, which skips the fribidi table for most text. The wrapper should stop doing a plain binary search over the whole remaining text. Instead it tries the previous row's run length first and grows or shrinks in doubling steps, so each probe stays near a row's width. It should also reuse a single string for the runs instead of calling `substr` each time.

Tests should pin down that the output is unchanged: the same wrapped rows, widths and kerning as before. A log display test with a line of 2,000,000 characters should show that the line is cut with its "more characters" note. It should also check, through the stub font's measured-character count, that a frame measures only a small multiple of the kept length.